The live video server's timing is fixed at build time. It restarts after LV_SERVER_RETRY_SECONDS, and a viewer that reads nothing is dropped after LV_STALL_SECONDS. Neither can be changed without rebuilding, so the field test for stalled viewers has to sit through a 30-second wait. I want both times to be settable when the program starts, through environment variables, with the current values as defaults. Bad or out-of-range settings should fall back to those defaults and not break anything.

Right now PrepareLvClientEvents compares how long each stalled client has gone without reading against the constant LV_STALL_SECONDS, and the "took nothing for %d seconds" log message prints that same constant. In the timer loop, the live server is restarted once LV_SERVER_RETRY_SECONDS have passed. My plan is to keep both values in LvServer, as retrySeconds and stallSeconds, and read them once at Init from VIDULA_LV_RETRY_SECONDS and VIDULA_LV_STALL_SECONDS. Reading them once beats calling getenv on every pass of the loop. Keeping them next to the live server state means both the timer loop and the client preparation code can reach them through pCtx->lvServer. I am using the environment, not config keys, because the immediate use is tests, and this keeps the config format unchanged.

Parsing needs care. An unset or empty variable gives the default. strtol has to consume the whole string, so input like "5x" is rejected. Values are limited to 0 through 86400, and anything outside that range falls back to the default instead of being clamped. The log message must print the value actually in use, or the test's string match will fail. The unit test fixture zeroes the context with memset, which would leave both timeouts at 0, so it also has to call the new initialiser. The field test should start vidula with VIDULA_LV_STALL_SECONDS=2 and expect five "took nothing for 2 seconds; closed" lines, which checks that the environment value both takes effect and appears in the log.